Reading a nested list or dict through a tracked container, or through a guard, is slower than it should be. Every child wrapper's path is first built as a C++ string and then decoded again from UTF-8 into a Python str. The common case, an ASCII path with a str key or an integer index, should avoid that round trip. Paths must come out exactly the same as before, non-ASCII ones included.

Today `make_tracked_dict` and `make_tracked_list` take the path as a `std::string_view`. `tracked_make` then calls `PyUnicode_FromStringAndSize` on it for every wrapper. In `read_item`, the child path comes from `dict_child_path`, which produces a `std::string`, so each nested read encodes to UTF-8, joins, and decodes back. The object that is finally stored is always a str. So the clean fix is to have callers hand over a `Ref` to the str and have `tracked_make` just move it in. I will add `dict_child_path_str` and `list_child_path_str` beside the existing helpers. When the path is compact ASCII, and for dicts the key is also an exact ASCII str, they write the pieces straight into a new `PyUnicode_New(n, 127)` buffer. The `.key` versus `[key]` choice stays with `is_path_word`. Anything else falls back to the old text builders wrapped in a str, so non-ASCII paths and other key types keep their current output.

Other code has to follow. The header declarations change. The guard's `apply_guard` needs to pass its existing `path_str` if it has one, or else build one. The native test's calls have to pass str objects. Tests should pin down that nested paths such as `ctx.été.a` and `p[0]` match the old format, covering non-word keys in brackets, non-ASCII paths and list indices.